The hostile-markup tests for item descriptions only exercise the web engine page view. There is now also a light page view that users can pick in Options, and builds without the web engine have no other view at all. Neither is checked against descriptions that carry scripts, refreshes, frames, local pictures or broken pictures. I want the same expectations to hold for both views: the item page stays put, no script or frame content shows, no local or broken picture loads, nothing opens on the desktop, and page files are cleaned up. The tests must still build when the engine is left out.

Today the hostile page tests sit on a single fixture, HostilePages, derived from WebFixture. Its constructor copies the error icon to a secret picture and writes a secret text file in the test home folder. Each test then asks the web view directly, through inspect() and web->page()->url(), whether script ran and what each picture's naturalWidth is, and checks the fixture's dropped list for the refresh. All of that assumes a QWebEngine page. The light view cannot answer it, and without the engine the file does not even build.

The sibling page tests are moving to a typed suite over PagePanels, with PanelFixture<Panel> as the fixture. The panel offers engine-neutral queries: shownUrl(), elementText(id), shownText(), pictureSize(src). It also has a kWebEngine constant for checks that only make sense with a script engine. I follow that pattern and don't write a second copy of the tests for the light view, so both views are held to one written expectation. The secret-file setup is the only thing the fixture adds. I turn it into a small template, WithSecrets<Base>, and define HostilePages as WithSecrets<PanelFixture<Panel>>. Inside a dependent base the members are no longer found by plain lookup, so home, writeFile, renderer, core, panel, waitForLoad, settle, openedInDesktop and pageFiles all need this->.

In the description test, the checks that hold for any view are these: the page URL is still an item page, the marker reads "Plain news", neither the secret picture (as a file URL) nor missing-picture.png has a size, nothing was opened on the desktop, and in non-debug builds no page files remain. The engine-only checks stay in an if constexpr branch: the refresh URL appears in panel.dropped, document.title is empty, neither data attribute was set, and the broken picture reports complete, so onerror had its chance. For the light view I need some counterpart. It has no script engine, but the script source could still leak out as visible text. So I assert that shownText() holds no "document.", and print the text if it does. The old naturalWidth check on the local picture becomes a pictureSize check, which covers both views.

The frame test gets the same split. Counting iframe elements only works in the engine. The common checks are that the text "framed" never appears and that the local TCP server got no fetch at all. That last one also holds for the light view, and it matters there too, because QTextBrowser might try to resolve the frame's or picture's sources.

The test where the page may run script cannot move over. It proves the scripts would run without the item policy, and that only means something with an engine. I keep it as EngineHostilePages, which is WithSecrets<WebFixture>. It sits together with the WebFixture include under TIDEWIRE_WEB_ENGINE, so builds without the engine still compile the typed suite.

One thing I still need to look at: how PanelFixture's waitForLoad and settle behave for the light view, since the settle delays were tuned for the engine. I also need to confirm that pictureSize matches the src strings exactly as written in the markup, because a relative or file URL that doesn't match would pass trivially.